When the X server reports a protocol error to a circuit's window, the run should end with exit status 1 and a single "X Window error: …" line after the usual component and signal counts. That already happens while a circuit is busy. An idle circuit is different: if the error arrives while the program is waiting for the next event, the run can hang instead of ending. Errors should end the run and be reported whether the circuit is idle or busy. Tests should cover both cases, including differences in exactly when the error is read.

At present `Windex::waitForEvent` loops while `done` is false. In each pass it asks for an event on the window with `XCheckWindowEvent` and, if none is waiting, calls `awaitServer`. The error handler probably sets `done` when Xlib reads an error. That reading can happen inside the `XCheckWindowEvent` call itself. In that case the loop does not test `done` before moving on to `awaitServer`, and once the run has failed nothing more may come from the server. The program then sits waiting and never reaches the exit that reports the error. I want `done` checked right after the event check and before waiting, so an error read there ends the wait. That is the small change in the other file.

The existing test misses this because it only exercises a busy circuit. It runs `window_busy` with `-t`, waits for the time line to show, grabs the server, destroys the window and ungrabs. It then expects BadDrawable on `X_ImageText8`. That method depends on the program sending requests all the time. An idle `window_basic` sends nothing after its window is destroyed, so it would probably never produce an error to read. I need a failing request that the program makes in response to something the test can trigger, whether the circuit is busy or idle.

A button press makes the program set the arrow cursor on its window again. If the program's cursors no longer exist, that `ChangeWindowAttributes` request fails with BadCursor. The test's own connection can free them. Xlib numbers a client's resources in the order they are created, and the program creates its cursors after its window. So I can try `XFreeCursor` on each id from `window + 1` to `window + 64`. The server rejects any id that is not a cursor, so only the program's cursors are freed. I then sync and click at 5,5 with xdotool. The errors that come back to the test's own connection from the rejected ids are expected and harmless. It is still worth checking that the test's error handler tolerates them.

The moment at which the program reads the error varies. An idle program may read it inside the event check or while waiting for the server. A busy program may read it while drawing the time line. So I run each circuit three times. Each run needs its own window title so the window is found reliably. A helper starts another run in the session's server with `-W` and a label built from the circuit name and run number. The test calls `startServer` and returns early if it is skipped. Between runs it resets `program`.

The two sets of counts, four components for the basic circuit and two for the busy one, each with three signals, become named constants. The reported line is built from `XGetErrorText` for BadCursor and the request code `X_ChangeWindowAttributes`.

For each run the test should check three things. The program exits with 1. Its error output is exactly the circuit's counts followed by one error line, which confirms the error is reported only once. The idle runs must finish rather than hang. `SCOPED_TRACE` with the label identifies which run failed.